The AutoReport test fixture for the report window still carries helpers for driving a re-analysis to completion and for writing raw data blocks. No AutoReport test should need them any more. They add sleep-based polling and extra headers to the test file. I want the fixture trimmed to what its tests actually use, with the remaining tests unchanged and still passing.

The fixture has two helpers at issue here. FinishReanalysis calls Timerreanalysis_Timer in a loop of up to 2000 passes while ReanalysisRunning is true, sleeping 5 ms between passes, then asserts the re-analysis has ended. WriteRawBlocks writes zero-filled raw files under run_, eleven blocks to a file, sizing each with RawBlockRecordBytes(500) and naming each with RawFileName. The sleep is the only reason the file includes <chrono> and <thread>. I could keep the helpers in case a later test needs them. But unused, timing-based code in a fixture invites flaky reuse, and it is easy to bring back if needed. So I remove both helpers and the two includes.

Before doing that, I need to check that no test in this file still calls FinishReanalysis or WriteRawBlocks. I also need to check that nothing else in the file uses std::this_thread or std::chrono, because either would break the build once the includes go. The std::min in WriteRawBlocks leaves with the helper, so it needs nothing else. After the change the file should compile cleanly, and the existing AutoReport tests should still pass as before, and the fixture helper that expects the window hidden, no auto report running, and exactly one signal on spy_ should stay.